In the record lists, typing letters or digits to jump to a row does nothing today. Qt's own type-ahead is switched off because Space and the digits are main-window commands. Users want to find a row by typing its title's pinyin or its row number. Typing must still leave Space, Enter and the keypad to their commands.

Right now RecordList overrides keyboardSearch with an empty body, so no typed key moves the current row. The header comment explains why: Qt's search would take Space and the digits away from their commands. I keep that override. Next to it I add a narrow collector in the keys header. TypeToFindChar accepts only a single character from a letter or digit key, without Ctrl or Alt and not from the keypad. It lowercases capitals and returns 0 for everything else, so commands are never swallowed. TypedText holds the typed characters. If the pause since the last key is longer than QApplication's keyboard input interval, it starts afresh. It returns whether the text grew, so the caller can tell a refined search from a new one.

The text is capped at MaxTyped, which probably lives in the pinyin header. The matching itself, TypedRow, also belongs there. Tests should pin down four things. Keypad digits and Ctrl/Alt chords give 0. 'A' maps to 'a'. A pause exactly equal to the interval still grows the text. A pause one millisecond longer starts afresh.